The opt-in test that runs every converted layout in the folder named by TOLBEX_FOREIGN_LAYOUTS is more verbose than it needs to be. It gathers and sorts a file list, keeps a separate success flag, and spreads the pair-taking loop over several lines. I want it shorter and easier to read while checking exactly the same things. It must still be skipped when the variable is unset. Each .TXL file must still load, deal, offer a hint and give up five pairs within a few deals. It must still fail if the folder holds no such files at all.

Today the test walks the directory, collects every ".TXL" path into a vector, sorts it and asserts the vector is not empty. Only then does it loop over the names. For each file it resets the fakes, Board and GameState and loads the layout. It then tries up to 20 deals, each with a distinct fake time, until a bool says five pairs came off. An inner while loop copies Board.moves[0], calls TryPair, checks that tilesLeft drops by two, counts and rebuilds the move list. At the end of the file it expects the bool to be true.

Sorting buys nothing here. Every file starts from a reset board, so order cannot change the outcome, and SCOPED_TRACE already names the failing file. I can iterate the directory directly, skip files with other extensions, and trace entry.path(). The emptiness check moves to the end as an assertion that at least one layout was played. An assertion failure inside the loop returns early anyway, so that count is only reached when no assertion in the loop has failed. The bool goes away if the pair counter lives outside the deal loop. The deal loop then runs while fewer than five pairs have been taken. A for loop resets the counter to zero on each deal, takes a pair, and rebuilds the move list in its increment. This keeps the old order: TryPair, the tilesLeft check, the count, then the rebuild. Expecting the counter to equal 5 reports how many pairs the last deal reached, which says more than a false flag. With the vector and the sort gone, the algorithm and vector includes can go too.

I pass Board.moves[0].first and .second straight to TryPair instead of copying the pair first. TryPair probably takes its arguments by value, so they are read before the board changes, but that still needs a look. Passing entry.path().c_str() to LoadLayout matches how the shipped-layout test already calls it. The behaviour to pin down is unchanged: skip without the variable, fail on an empty folder, and for each file require one load, a hint on every deal, and a drop of exactly two tiles per pair.